A transfer builds the entire generated script in memory and holds all of it there while writing the trace and running it against the server. With a large source the script can be very large, and memory grows with it for the whole run. The script should instead wait on disk in the system's temporary folder and be read back as it is sent, with trace writing, progress counts and failing-line reports working as before. If the temporary folder is missing, the run should stop before the server changes, naming the stage, the folder and the system's message.

Today `RunScript` takes a `const std::vector<std::string>&` and `ScriptRun` keeps that reference. `RunRange` walks indices from `begin` to `end`, reads `lines_[i]` and skips empty lines through a small `IsEmpty` helper. `FailingLine` first reruns everything before the failed batch. If that passes, it sends each index in `failed.batch` on its own. `RunScript` counts the non-empty lines with `count_if` for the progress total. It finds the first non-empty line with `find_if` so that a connection failure can be charged to it. Every access assumes the whole script sits in a vector.

The caller builds a `StatementList` in memory, writes the trace from it and moves its lines into `lines`. That is where the memory goes. I want the transfer to write into a spool in `settings.spool_folder` and call `Finish` on it. The trace and the run should then read from the spool. That means `RunScript` and `WriteTraceFile` have to take a line source that supports `Seek`, `Next` into a `string_view`, `Count` and `StatementCount`, rather than a vector. Loading the spool back into a vector before running would put the memory cost back. A forward-only callback would not work either, because the failing-line search has to reread earlier lines. Random access to single lines would be costly on a file, so I read in order after a `Seek`. `LineAt` is kept only for the single line an error message needs.

`RunRange` will seek to `begin` and loop while `i < end` and `Next` succeeds. A source that runs short therefore stops cleanly. `FailingLine` can no longer index `failed.batch` entry by entry. Batches are contiguous stretches of the script, so I seek to `batch.front()` and read through to `batch.back()`, skipping empty lines because those were never sent. The indices I report must match the ones the batch recorded. I should still check this against how `RunRange` fills `batch` around lines that stand alone. `RunBatch` takes a `std::string`, so I copy the view. Any view from `Next` must be treated as dead after the next call, and that includes the text `RunRange` accumulates. `StatementCount` replaces `count_if`. The first non-empty index comes from seeking to 0 and stepping past empty lines. An empty script still returns 0 before any connection is opened.

Reading can now throw `std::runtime_error` in the middle of a run. The header will say this ends the run as a failure would. Nothing in `RunScript` catches it, so it leaves through `RunRange`. I still need to confirm that the session's cleanup undoes the open transaction in that case.

I keep overloads that take a vector. For `RunScript` and `WriteTraceFile` they wrap the vector in an in-memory line source and forward the call. Existing callers and tests then behave as before and exercise the same code path as the spool.

Tests should pin several things. The vector overload should still report the right line number and text for a failing line. It should do so when there are empty lines inside the failed batch, and when the driver names no line. The progress total should equal the count of non-empty lines. The trace should match the script line for line. At the CLI level, running with `TMPDIR` pointing at a missing folder should exit with code 1. It should print "the script's temporary file in" followed by the folder and the `ENOENT` message, inside one of the script-building stages, and it should leave E2018 unattached. To set `TMPDIR`, the test helper `Run` needs an extra environment parameter.